Several source and test files have lines that run past the project's column limit. Statements and comments break at odd places, which makes them hard to read and to review. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

In the SSE2 loop of ArcTanTurnN, the line that blends r and r plus a turn is split at the comma between the two _mm_or_pd operands. The trailing comments on the full-turn compare and the store do not line up. A formatting pass with the project's column limit, which is probably about 100, puts the whole _mm_or_pd expression on its own continuation line and aligns the two trailing comments. Nothing about the arithmetic changes. Negative lanes still get a turn added, the NaN-false compares behave as before, and a full turn still becomes +0.

The same pass reflows other files: long initializer lists in the tests, chained stream output, and the Calc members. In Calc, the Waiting struct moves out from between the FromVector comment and the function, so that comment sits directly on FromVector again. The formatting changes need no new tests. ArcTanTurnsAsTheScalarTurn and the other existing tests should still pass unchanged and confirm it.